The notice and question panel helpers, and the procedures they run when a button is pressed (hiding the background, going back to login or to registration), all reach for the global Form1 rather than for the form they are working on. Their callers, the server-message handlers, already receive a form, but they cannot hand it on. The panel should work on the form it is given. That keeps the handlers consistent, lets the tests drive a fixture form directly, and stops the connection layer from relying on a global form that it may not have yet.

Today ShowNotice and ShowConfirm write to Form1->Text55, Button102 and Button104, and their helpers SizeAndShow, SetColumns and LeftShare do the same. HideBackground, BackToLogin and BackToRegister also go straight to Form1. The handlers in this file, such as HandleLogin's refusal path, HandleRegister, HandleInviteToGroup and HandleEnterCount, all take a TForm1& f, but it stops at them. For example, the refusal notice passes HideBackground as a bare function pointer, and HandleEnterCount ignores its form entirely. There is also a second overload, ShowLoginRefusal(const QString&), that exists only to dereference *Form1 for the connection's own refusal, as its comment says.

I want the form to flow all the way down. So ShowNotice, ShowConfirm, HideBackground, BackToLogin, BackToRegister and ShowEnterCountDialog each take a TForm1& as their first argument, and the header forward-declares TForm1. The button procedures are stored as TProc in ConfirmYesProc and ConfirmNoProc and called later with no arguments. Because of that, I can't change TProc's signature without touching every caller. Instead each handler wraps its call in a lambda that captures the form by reference, such as [&f] { HideBackground(f); }. The lambda runs later, when a button is clicked, so it is only sound if the form outlives the panel. The form owns the panel, so that probably holds. OpenDownloadPage and AcceptGroupInvite take no form in the header, so they pass through unchanged.

The form-less ShowLoginRefusal overload goes away, and whoever called it has to pass a form instead. I still need to find that caller in the connection code, probably, and see which form it can reach. The kUnderstood caption moves out of this file's anonymous namespace. It becomes an extern const in the panel's header, defined next to ShowNotice, so other files showing a "take note" notice can share the caption. AskTradeOffer gains a form parameter in the header too, so its definition and callers need updating as well, even though it isn't used in this file.

Apart from where the form comes from, the panel should behave exactly as before. Nothing changes in the column split logic (notice goes to 100/0 when the left share is below 99, question goes to 50/50 when it is above 51), the height computation, ShowConfirm closing the side menus, or the yes/no procedures running after the panel hides.

The existing Notice tests call ShowNotice and ShowConfirm without a form, so they need updating to pass *form. After that they should pin down that the panel acts on the fixture's form: the text, the column values, the button visibility and captions, the panel height following the text, the side menus closing only for a question, and the buttons hiding the panel before their procedure runs. A useful addition would check that the login refusal's "understood" button actually hides the background of the form passed in.